The fake web server used in tests cannot yet act as the backend for cafe stock recommendations. Its cafe items carry only a market, a code and a name, and every item comes back with a fixed price and "closed" 0. There is also nothing that answers a member uploading a recommendation, running the profit check, sending SMS, or asking to join a cafe. The fake server needs per-item recommendation values (side, prices, rates, message, closed), per-cafe member phone numbers for SMS, and token-checked answers to those recommendation scripts. That way the client's recommendation flow can be tested end to end.

Right now WebServerCafeItem holds nationIdx, code and name. CafeItemsJson writes a hard-coded "buy_price_cur":1000 and "closed":0 for every item. The client side is about to read many more fields from each item: idx, buy_or_sell, buy_price_cur, target_price, cut_price, losscut_rate, min_profit_rate, profit_rate, buy_msg and closed. A peer that always sends the same price cannot show whether those fields are read. So I give the item those values as members. The defaults are buyOrSell 1 and buyPrice 1000, with 0 or empty for the rest. That way existing tests that build items without them probably keep getting the price they saw before. The "idx" stays the item's place from 1 rather than becoming a new field, because that is what the listing already sends.

For the scripts themselves, I add ServeRecommendations, in the same style as ServeLoginCheck and the other Serve* calls. It is opt-in, so peers that don't register it behave as before. It registers POSTs for "stock/cafe_rec_items_up" and "stock/cafe_rec_sms_send", plus a GET for "stock/cafe_join_up". All three go through one Recommendation handler that holds mutex_ and first checks the "tk" token with IsMemberToken. The token may arrive as a form part or as a query parameter, because the join request is a GET. A bad token gets err -1.

Within the upload script, buy_or_sell 11 is a profit check, not a real upload. It answers check_cnt, the number of parts whose name starts with "code_". Any other kind counts as an upload. It takes the next value of a new lastRecommendationIdx_ counter, which I keep separate from lastUploadIdx_ so the two numbers don't share a sequence. It then looks up the cafe's phones by the "cafe" field. For that, WebServerCafe gets a phones vector. sms_req_cnt is always the number of phones. sms_ok_cnt is the number of phones, and a base64 sms_tels string, with each phone ended by ';', appears, only when pc_sms_send is "1" and there are phones; otherwise sms_ok_cnt is 0. The edge cases are an unknown cafe and an empty phone list: both give zero counts and no sms_tels. The SMS script just echoes recv_tels_cnt back as sms_ok_cnt.

The item JSON needs a number formatter so whole prices print without a fraction. %.15g does that. Tests should confirm that an item's configured values come back in the items reply. They should also cover each answer of Recommendation: a wrong token gives -1, the check count equals the number of code_ parts, and sms_tels appears only when both SMS is requested and phones exist.